The MIDI keyboard widget and the virtual keyboard widget each have their own private helper that builds the small laid-out text blocks for key names and marks. The two copies are the same: the same text size, the same single span in a single paragraph, the same oversized layout box, and the same relayout. Keeping two copies means a change to label size or styling has to be made twice, and the two can drift apart. Both keyboards should build their labels through one shared piece of code, and the labels should look exactly as they do now.

Right now UIMidiKeyboard has an anonymous-namespace MakeTextBlock and a TextSize constant of 8. The helper builds an STextBlock with one Paragraph holding one Span, sets the span's size and color, sets the block size to 400 by 200, and relayouts it. The comment on that size says it is wide enough for any key name or mark at any display scale, since the text is placed by its measured bound. UIVirtualKeyboard has the same helper and constant, only without that comment. TextCache in the MIDI keyboard calls it for note names (in near-black) and for mark numbers (white or black), and the virtual keyboard calls it for virtual key names and octave names.

I want one function in a small shared widgets header, KeyLabel, with a matching source file, and both keyboards calling it. The local helpers and the now-unused TextSize constants get deleted from both files. I am naming it MakeKeyLabel instead of keeping MakeTextBlock, because it does one narrow job: a key label of fixed size with a given color. A generic name in a shared header would suggest a general text-block factory. I could also have put it in a common base class for the keyboards, but the two widgets share no base for this, and a free function is the least coupling. The 400×200 comment belongs with the shared code so the reason for that box size is not lost.

The shared function has to keep the exact behavior both copies have now: text size 8, the same block size, relayout before returning, and ownership handed back as a unique_ptr to an STextBlock. The callers store that pointer directly in their caches, so the return type must not change. The argument order must stay text first, then color. Both files need the new include, and any includes they kept only for the old helper can probably stay, since STextBlock is still used in the caches.

There is probably no existing test for label rendering. A useful check is that MakeKeyLabel returns a block whose span has size 8 and the requested color, with the block sized 400×200 and already laid out. A visual check of both keyboards should show unchanged labels.